Several start-up, hand-over and shutdown paths misbehave. When a later start hands over "-s", the window can end up restored rather than minimised, and the later start cannot tell whether its command line was taken. A settings read error at start never reaches the history file. On save, a failed settings write skips the catalogue save, and at termination only the first failure is reported, with nothing on stderr. Loading the catalogue also prints a "Showing" line for every node. The fix should save both, report every failure, and leave the window in the requested state.

Today the WM_INSTANCE_COMMANDLINE branch of WndProc reads the atom and calls ProcessCommandLine. That call minimises the window at once when the request asks for it, and the message result is left alone. The later start posts its restore before it sends the command line. Because SendMessage is handled ahead of queued posts, the minimise runs first and the queued restore then undoes it. The sender also gets nothing back that tells it the line was taken. ActivateRunningInstance needs the check on its side too: it should compare the result with kCommandLineTaken and otherwise return NotTaken. So the handler has to set that result.

I split the work into ApplyCommandLine(Text, handedOver). ProcessCommandLine keeps its behaviour for the program's own command line by passing false. A handed-over minimise is posted to our own window as WM_INSTANCE_MINIMISE, defined as the next message after WM_INSTANCE_COMMANDLINE. That puts it in the queue behind the restore, so the program ends minimised. Calling Application->Minimize directly and hoping the restore has already been handled would not be reliable. The minimise plus its "Minimised" line moves into a Minimise helper, which FormClose also uses.

In FormCreate, LoadRegistrySettings failures currently go straight to AppException. The history's file is only set further down, so the error is lost from the history. I capture the exception in a std::exception_ptr and hand it to a new ReportException after "Program started" has been written. ReportException rethrows the pointer, passes the exception to AppException, and also writes it to stderr when terminating_ is set. The settings that were not read keep their defaults, so General_cClosedM should still be true afterwards.

SaveAll currently runs SaveRegistrySettings and then SaveBackupList. If the first throws, the catalogue is never written. I loop over two member pointers, SaveRegistrySettings and a new SaveCatalogue, each in its own try block. Every failure is reported, and the function returns false if either one failed. FormClose keeps Action at caNone and returns early on a failure, which preserves the rule that a failed save neither minimises nor closes the window. CloseForTermination sets terminating_ before saving, so failures also reach stderr, since no window is left to show them. It then terminates whatever the saves gave.

Loading the catalogue runs the page step for every node, and each step goes through Navigate, so headless output fills with "Showing" lines. A creating_ flag set around LoadBackupList in FormCreate silences Say in Navigate during that stretch. The final Navigate(DefaultPageFile) still reports its page. The header needs declarations for the new members, both flags, and the exception include.

Tests should pin three things down. First, post WM_INSTANCE_RESTORE, then send "-s" through an atom. The send must return kCommandLineTaken, and after ProcessMessages the application must be iconic. Second, use an application title that no key can be made for. The history must then contain "# Program started" and the key-creation failure, and General_cClosedM must still hold its default. Third, make both the store file and the catalogue folder unwritable and call CloseForTermination. Both failures must appear in the history.